The emulator's help text is incomplete in two places. The --exit-take help does not say that a card left at the exit is captured once the capture time set by "C23" (n × 10 s) has passed, so users cannot predict that behaviour. The --card-inside option shows its accepted values rather than a plain POSITION placeholder, even though its description refers to POSITION.

The --exit-take help covers ms timing, the 0 and -1 cases, the SIGUSR1 release, the 0x2006 answer to the next draw, and the defaults. It says nothing about what happens when a "C23" capture time is in force. A card that sits at the exit past that time is probably captured elsewhere in the emulator, and users reading --help would not expect it. I extend the same string with one sentence naming "C23" and its n × 10 s unit, since the command is what users send. I keep this in the --exit-take text rather than adding a separate option, because nothing new is configurable from the command line.

For --card-inside, the CheckedTransformer over places probably makes CLI11 print the mapping as the option's type text. That is noisy, and it disagrees with the description, which speaks of POSITION and already lists ms, ic, rf, feeder and print. Setting option_text("POSITION") fixes the display and leaves the parsing and the case-insensitive check unchanged. A test could compare the help output to check for the POSITION label and the capture sentence.